quab-check prints the music and asset file names exactly as given, in its error message, its list of problems and its plan header. A name holding a newline, escape sequence or other unprintable byte can garble the terminal or fake extra output lines. Started with standard input, output or error closed, the tool may send text into a file it opened. Names should print in a form a reader can trust, and the standard streams should behave in every case.

Today main pastes opt.music and opt.assets straight into its text. They go into the "cannot mix" message on stderr, into the strings pushed onto problems, and into the "Plan of the show" header on stdout. Whatever bytes the user's path holds reach the terminal unchanged. Separately, main assumes descriptors 0, 1 and 2 are open. If a parent closed one, the next file the tool opens, such as the asset table or the mixer's files, can take that number, and printf or fprintf would then write into it.

I want one shared helper, shown_path, from tool_common, that renders a path for display, probably escaping or quoting unprintable characters. I also want a keep_standard_descriptors_open call as the very first thing in main, before parse_options and before any file is opened. Escaping inline in each tool would drift apart, and quab-export and the player have the same needs, so they get the same call, and quab-export the same helper where it shows a path. shown_path returns a std::string, so the printf calls need .c_str(), and the problems strings can use it directly.

The raw opt.music still goes to print_plan and timing_warnings. I still need to check whether they print it themselves or only use it internally. A test should pin down a music path containing a newline or an escape character and check that the error and plan header show it in display form on one line. A second test should run the tool with stdout or stderr closed and check that no opened file gets the diagnostics.